When a movie runs with --trace, only the movie's own trace() output reaches our log. Ruffle's warnings, such as a goto to a frame label the movie does not have, are lost. That makes the trace stream an incomplete picture of what went wrong. With --trace, Ruffle's warnings should appear in the main trace stream as they happen, in order among the traced lines, with the same prefix. When the player's page console is forwarded, its text should also reach the log exactly as the page wrote it, including characters like "%2A" that look like format placeholders.

Today the trace test builds a movie that traces a set of awkward strings: Korean text, "%2A", "%1", an empty string, an embedded newline and a tab. It then emits a burst of 10,000 lines and a final "end". The test checks that traceLines of the shelf output equals the expected list exactly, and that a run without --trace prints nothing. Ruffle's own warnings never enter that stream, so a movie misbehaving in Ruffle tells us nothing through --trace. The fix belongs in the player-side plumbing that forwards Ruffle's log output. This test has to describe the wanted behaviour.

To provoke a warning I make the movie do gotoLabel("%2A"), a label it does not have. Reusing "%2A" is deliberate. It catches anyone who later runs the message through QString::arg or a printf-style formatter, which would eat or substitute the percent sequence. Ruffle quotes the label twice, so the warning arrives as "WARN GoToLabel: Frame label '\"%2A\"' not found". I expect it under kMain right after the traced strings and before "line 0", since it fires in the same frame just after them. An exact equality on the list pins down both order and text.

I also want the page's console path covered. I set QORV_PLAYER_CONSOLE=1 only around shelf.start and unset it right after. I do that in case other tests depend on the environment. I keep the start result in a local so the unset runs before the ASSERT can return early. Then I scan all lines, not just the trace lines, for a line that begins with "[RufflePlayer] page: " and contains the label warning text. That checks the console message survives verbatim too. The scan needs std::any_of, hence the algorithm include.

The quiet run without --trace stays as it is. Warnings must stay silent there too, which the existing check should already enforce once the forwarding respects the flag. That still needs a look in the forwarding code.